The explorer's tracker keeps a raw pointer to the object it snaps to. It notices a deleted object only by searching the canvas for that address. When a new object is later made at the same address, the tracker keeps snapping to the newcomer as if it were the old one. It also searches the object list on every pointer move.

A deleted object should be forgotten for good, whatever comes to live at its address. Programs should also be able to pass a scatter or a series to `track()` directly, as they already can with a line.

Today `Ca_Explorer` stores `tracked_` as a plain `const Ca_Object_*`. On each call with an object tracked, `track_at()` runs the local `on_canvas()` helper. That helper walks `c->first_object()` and its `next` links, and `track_at()` clears `tracked_` if the pointer is no longer on the list. This works as long as addresses are never reused. If the program deletes the tracked object and the allocator hands the same address to a new object on the same canvas, `on_canvas()` finds it. The tracker then silently snaps to an object nobody asked for, through that object's axes. The search also costs a walk of the whole object list on every `FL_MOVE`.

The fix is to have deletion itself reach the explorer, so the address no longer decides anything. The header already has `Ca_ObjectTracker`, and it probably lives in `Ca_Object_.h`, which the explorer header will now include. I make `tracked_` one of those. `track(const Ca_Object_*)` sets it with `tracked_.object(object)`, and the public `track()` getter returns `tracked_.object()`. In `track_at()` I read the object once into a local, which is null if the object is gone, and drop `on_canvas()` entirely. I prefer this to keeping the list walk and adding an extra check such as a generation counter. The tracker is told of the deletion when it happens, so reuse of the address cannot fool it, and the per-move cost disappears. The documentation of `track()` should say so explicitly, including the case where an object is later made at the same address.

The header comment on `track(const Ca_Line*)` claims "a line or a scatter", yet there is only the `Ca_Line` overload. I add `track(const Ca_Scatter*)` and `track(const Ca_Series*)`. Each one forwards the object's `object()`, or null for a null argument, to the `Ca_Object_` overload, and so does the line overload now. The explorer source then needs `Ca_Scatter.h` and `Ca_Series.h`, and the header needs forward declarations. `track(std::nullptr_t)` stays as it is, so a bare `nullptr` remains unambiguous across the overloads.

While I am in `handle()`, the switch has grown long. The wheel, push, drag and release cases each carry their own state handling. I move them into `handle_wheel()`, `handle_push()`, `handle_drag()` and `handle_release()`, declared privately next to `handle_key()`. The wheel, push and drag helpers read `Fl::event_x()`/`Fl::event_y()` themselves, and the wheel and drag helpers test `features_ & CA_EXPLORE_TRACK` directly instead of using the local `track` flag.

`handle()` still returns 0 when there is no canvas before dispatching anything. That is why `handle_push()` may use `canvas()` without a null check: it is only called from there. The behaviour must stay identical:
- The wheel falls back to the x direction when only `dx` moves and ctrl is not held.
- A double left click fits.
- A right or shift-left press starts the band, and a plain left press starts the pan.
- A band is applied only if both sides are at least 3 pixels.

The remaining edge cases for tracking concern null arguments and the tracked object's axes. A null scatter, series or line must untrack, just as `track(nullptr)` does. When the tracked object is gone, `track_at()` falls back to `current_x_axis()`/`current_y_axis()` of the canvas, as it did before.

Tests should cover four things. First, tracking an object, deleting it and moving the pointer must leave `track()` null, with plain coordinates shown. Ideally a test also makes a new object right afterwards, probably at the same address, and confirms it is not tracked. Second, `track(scatter)` and `track(series)` must return the object's `object()`. Third, null arguments must clear tracking. Fourth, existing wheel, band, pan and double-click tests should pass unchanged after the split.